The programmer session's reset choice is a bare byte today: 0 means Hardware, 1 Software, 2 Core. Any other value silently leaves the probe's modes untouched and makes Reset do nothing. Callers and tests pass magic numbers that are easy to get wrong. The reset choice should be a named, typed choice so that a wrong or unknown value cannot slip through unnoticed.

Right now TCubeProg takes a uint8_t ResetMode and indexes ResetModeTable with it. HasResetMode guards both Open and Reset. Open only overwrites FDCP's connectionMode and resetMode when the index is in range. Reset calls nothing when it is out of range. So an out-of-range number quietly means "leave the probe as listed". I'm replacing the byte with a scoped enum from a new ResetMode header, taken by TCubeProg and stored in FResetMode. The table becomes a switch in a LibraryModes function. A switch over the enum lets the compiler warn about an unhandled enumerator. It also makes the mapping read by name instead of by position. A value cast outside the enumerators throws EError naming the number rather than being ignored. Because of that, Open and Reset apply the modes unconditionally.

Every construction site has to move from 0/1/2 to Hardware/Software/Core. That covers the worker tests here, the Qt process test and the open tests, and probably the application code that builds the session, which still needs a look. The table-driven test should key on the enum and keep checking the connect modes and the reset line for each choice. The old "Reset calls nothing" case goes away, since every choice now resets.